In the main window, double-clicking a row in the search-target list does nothing. Users expect a double-click to open that target for editing, the same as the existing "update target" command. Double-clicking should run that edit command. Separately, closing the program from the tray menu while the window is hidden in the tray should reliably set the cancel flag and end the program, as the other close paths do.

Right now TFormMain fills FTargetGrid from the project's targets, but nothing reacts to the grid's doubleClicked signal. The only ways to edit a target are the ActionUpdateTarget action and whatever menu or button triggers it. The simplest fix is to connect the view's doubleClicked straight to ActionUpdateTarget's trigger in the constructor, right after SetTargets. That keeps a single edit path, with the same enabled state and the same handler, rather than a separate slot that reads the clicked index and could drift from the action. The action probably works on the current selection. A double-click selects the row first, so the clicked row should be the one that gets edited, but that is worth confirming.

For tests, I add a case that shows the form, adds a target "/mail" at row 0, and counts the triggered signal of ActionUpdateTarget. It then double-clicks the centre of the cell at row 0, column 1 on the viewport and expects exactly one trigger. In the existing close test I also add a case that hides the form and then uses the tray menu's Close, so that the hidden-window path is pinned down too.